Our C++ sources are wrapped at a narrow column limit, while newer code in the project is already written to longer lines, so the layout is inconsistent from file to file. Short functions, signatures and throw statements in the sampling code spread over several lines for no reason, and the extension table is laid out in a way that is awkward to scan. I'd like the whole codebase, headers and tests included, to follow one wider line limit so everything reads the same way. Behaviour must not change at all.

Right now this source file is laid out for a narrow column limit. `os_error` is a one-expression function but takes three lines. `kSkippedFolders` and the `std::find` call in `is_skipped_folder` are both split. The signatures of `walk` and `sample_project_files` wrap their parameters, and the two `throw Error(...)` statements in `sample_project_files` spread their message over a second line. The `kLanguages` table is packed three entries to a row with uneven alignment. The matching header and the sampling tests follow the same narrow style. Other code in the project, such as the download code that builds a `ResponseSink`, already has lines much longer than this, so the two styles sit side by side.

The fix is not a code problem. The project needs one agreed limit, applied everywhere. I am choosing the wider limit that the newer code already follows and letting the formatter rewrap every file to it. Doing this by hand would be slow, and reviewers would end up arguing about style.

One alternative is to keep the narrow limit and rewrap the long-line files to match. That would make files like the download code harder to read, and it goes against the direction the code is already taking. Another option is to reformat only the files as they get touched. That leaves the mix in place for a long time and spreads whitespace noise across unrelated future changes. A single pass that changes only formatting is easier to review, because every hunk can be checked as layout only.

There are a few places to watch. The formatter will realign `kLanguages` into five entries per row with padded columns. That is fine as long as no entry is reordered or changed, since `source_language` probably depends on this table. The same applies to `kSkippedFolders`: it must still hold exactly dist, build, target, __pycache__ and node_modules in that order. In the header, the trailing comment on `SampledFile::name` gets pushed out to line up with the comments on `path` and `language`, which is only cosmetic. In the test, the long list of file names becomes one name per line, and the expected `Found` map is re-indented. The `\u212A` escape in the Kelvin-sign cases must come through byte for byte. The download lambdas will end up deeply indented under the new layout. That is a little ugly, but it is what the formatter produces, and I would rather accept it than sprinkle formatting-off markers around.

Nothing else needs to change alongside this. Declarations in the header and definitions in the source file keep identical parameter lists. Error message texts such as "Directory does not exist: {}" and "Path is not a directory: {}" are only re-wrapped, not edited. No logic is touched in `walk`, `list_folder` or `walk_source_files`. Other files in the project will probably be reformatted in the same pass, and each of them needs the same check that only whitespace moved.

Since nothing functional changes, I am not adding new tests. The existing sampling tests should pass unchanged, and together they cover the skipped-folder names, the extension table (including case-insensitive and Kelvin-sign extensions), and the error paths. It would also be worth confirming that rerunning the formatter leaves the tree unchanged. That way the new limit stays put, and later changes do not carry reformatting noise.